Source options parse their values by hand, and each parser applies its own checks. The ISO day parsing, the cookies file name check and the time zone check each have local rules. Those rules can disagree with how the same kinds of values are accepted elsewhere. These three options should follow the project's common rules for dates, file names and time zone names.

ParseDay trims the text and parses it with the "yyyy-MM-dd" pattern, returning nullopt when the date is invalid. The cookies key rejects only an empty value, so something like a bare space or a path-like string passes. The tz key checks that the value is non-empty and that QTimeZone::isTimeZoneIdAvailable accepts its UTF-8 bytes. Each rule lives only in this file, so any other place that reads a day, a file name or a zone can drift from it.

I will hand these checks to the shared OptionValues and TimeZones helpers: IsoDay for days, IsFileName for cookies, IsKnown for tz. I keep ParseDay as a thin wrapper so its callers stay untouched. The user-facing messages stay the same. Whether IsoDay also trims input needs checking, or " 2024-01-02" could stop parsing. IsFileName is probably stricter than a plain non-empty check. A test should pin down trimmed and invalid days, empty and whitespace-only cookies values, and unknown or empty zones. The QTimeZone include may no longer be needed here.